Setting the URC mode over AT puts the new mode into effect and reports success even when the settings store is unavailable or refuses the write. The device then behaves one way until restart and another way after it, while the caller believes the change was kept. The command should fail, and leave the old mode in place, whenever the new mode cannot be stored.

Right now vant_at_set_urc_mode assigns st.urc = urc up front, and its comment says the mode is "in effect even when it cannot be stored". It writes to the store only if st.dm_ready, logs a write error, calls vant_at_resend_open_ack and returns 0 regardless. A failed or skipped write therefore looks like success. I am reusing the shared vant_dm_write_setting helper that the SMS, network and ioconfig setters are switching to. It takes the dm handle, an item list and an apply callback, and probably runs the callback only after the store accepts the items. Inside the callback I will assign st.urc and resend the open ack, and the function will return the helper's rc.

I will not keep a separate dm_ready branch. Instead I pass nullptr when the store isn't ready, so a missing store is refused the same way a store that rejects the write is. I still need to check that the helper handles nullptr as a refusal and does not dereference it. The log moves after the call, uses sizeof urc, and fires only when rc is nonzero. Tests should cover three cases. First, a refused write leaves st.urc unchanged, sends no ack and returns nonzero. Second, a store that isn't ready behaves the same way. Third, a successful write updates st.urc, resends the ack and returns 0.